The Korrin boss builds, drives and cleans up its decorations with hand-written code that every other boss also repeats. Each one creates a sprite and then hides it, dispatches its three phases through its own if/else chain, checks the homing window by hand, and disposes each decoration one by one. When a new decoration is added, it is easy to forget to dispose of it. Korrin should use the same shared boss behaviour as the other bosses, so decorations are cleaned up with the boss automatically. Its timing, movement and attacks should stay exactly as they are.

Right now KorrinBoss::Decorate creates the spell plate with CreateNamedSprite and then calls SetVisible(VARIANT_FALSE) on it. The magic circle, orbit circles and detectors use SmallHiddenSprite. Then DisposeDecorations walks spellPlate_ and magicCircle_, and after them each orbitCircles_[k] and detectors_[k] pair, disposing whichever is non-null. PhaseFrame has its own chain. Phase 0 runs GloomtideFrame only once SinceAppear() exceeds kAttackDelayMs. Phase 1 runs ThornwispFrame, and anything else runs DuskfallFrame. ThornwispFrame computes SincePhaseChange() and calls StepHome only while 2000 < since < kPhasePauseMs. The Ulmika, Piskel, Sarvel and Kirrow bosses carry the same patterns, so I'm moving all of them onto shared helpers together.

For Korrin, I'm making four changes. The spell plate comes from HiddenSprite. All eight decorations are registered with GoesWithBoss, so the shell disposes of them and DisposeDecorations goes away; its declaration in the class header has to go too. The phase chain becomes RunPhaseScript with the attack delay and the three member functions. The homing window becomes StepHomeInPause. I'm passing the decorations as one list in the same order the old disposal used: plate, circle, then circle/detector pairs by index. That way the teardown order doesn't change. The alternative would be to keep a per-boss DisposeDecorations and only tidy it. But that keeps exactly the bookkeeping that goes stale whenever a sprite is added, which is the thing I want to remove.

The edge cases are about preserving behaviour exactly. RunPhaseScript must keep the strict greater-than on SinceAppear() for phase 0. It must also send every phase above 1 to the third handler, not just phase 2. StepHomeInPause must keep both bounds strict, (from, kPhasePauseMs) exclusive, since the old check was exclusive. The one thing I'm unsure about is the old StepHome call in ThornwispFrame, which passed a trailing 200 that the new call doesn't. I still need to check that the helper's default for that argument is 200. If it isn't, Korrin's homing rate changes and I have to thread the value through. Also, GoesWithBoss takes raw pointers from Get(). Every decoration is created unconditionally earlier in Decorate, so none should be null when registered. The old null checks probably only mattered if Decorate never ran, and I want to confirm how the shell handles that case.

Nothing else in Korrin changes. Orbit still moves the circles and detectors, and the detectors keep their kPropDamage of 120. The globals g_korrinBossX and g_korrinBossY are still written before the phase dispatch.

A test should cover four things. First, after the boss ends, all eight decoration sprites are disposed. Second, phase 0 does nothing until the attack delay has passed and then runs Gloomtide. Third, phase 1 runs Thornwisp and phase 2 runs Duskfall. Fourth, during Thornwisp the boss moves toward (400, 150) only strictly between 2000 ms and kPhasePauseMs after the phase change, at the same per-frame step as before.